Views in our UIKit layer have no way to hold gesture recognisers. That blocks the zoomable image container, which needs pinch and double-tap on still pictures, and it blocks the graphics content view from sitting on that container. Views should be able to take, drop and list recognisers, with each recogniser belonging to only one view at a time.

UIView today keeps its layer, superview pointer, subviews, colours and content mode, but nothing about gestures. The image container that GraphicsContentView is moving onto needs pinch and double-tap, and those have to attach somewhere. I'll forward-declare UIGestureRecognizer in the header and give UIView a vector of shared_ptrs to its recognisers, exposed through addGestureRecognizer, removeGestureRecognizer and a const gestureRecognizers() accessor. The view owns them with shared_ptr, the same way it owns subviews. Removal takes a raw const pointer, so a caller that only has the recogniser's address can still detach it. Forward-declaring keeps this header from pulling in the recogniser's header.

The bodies go in a separate UIView+Gestures.cpp, which keeps the core view file focused on the tree. Enforcing the one-view rule probably needs a back-pointer on the recogniser: adding a recogniser already attached elsewhere should first detach it from the old view, and adding it twice to the same view should not duplicate it. Removing one the view doesn't hold should do nothing. Tests should pin down those three cases, plus that the list order follows insertion and that removal clears the recogniser's view link.